The configuration tool is meant to run only once per user, but a second copy can still start when it is launched from another login session or through su, because its environment names a different runtime or temp folder. Any copy the same user starts should find the one already running and end at once, whatever those variables say.

Today the single-instance test expects the lock at runtime/TR7731_Configuration_Tool_.lock under the test's XDG_RUNTIME_DIR. So the lock follows that variable, and a copy started with another XDG_RUNTIME_DIR looks for a different lock and runs next to the first. I want one lock per user at a fixed place, /tmp/veltra-config-<uid>, that depends on neither XDG_RUNTIME_DIR nor TMPDIR. The components checks on choosing the runtime folder by its mode and owner, and on refusing a linked one, lose their purpose and go away; LockDirectoryFrom probably goes too, which needs a look.

Because every copy a user runs now shares that folder, tests running in parallel would block one another. So I let a VELTRA_CONFIG_INSTANCE variable name the lock. This test sets it to "single-" plus its own pid and builds the expected lock path from getuid() and that name. The screenshot tour uses its temp folder's name. In SecondCopyEndsAtOnceWhileTheFirstRuns, the first copy must hold the lock. Then I point both XDG_RUNTIME_DIR and TMPDIR at the home folder for the second copy only, since the first has already started. The test pins down that the second copy still ends at once with a normal exit.